In the debug trace of the minimum-depth secant test, the iteration number sits on its own line ("Iter=N") before the "SECANT Min test: P2:" line. Then an empty line comes, and after that the "----------" separator. This splits one record across several lines, which makes the trace hard to read and hard to match in tests. Each iteration should show as a single line that begins "Iter=N SECANT Min test: P2:", followed directly by the separator.

In Search::run the minimum-depth loop, when dbg_ is set, first traces "Iter=" + Int(r) on its own line. It then calls secantLine, which writes the P2/Y2/Dp/Pa/Pb/Hstart/Cond/count line and always ends with trace(""). The loop then traces "----------". So every iteration yields an Iter line, the data line, a blank line and the separator. The blank line only makes sense where secantLine is used for a standalone record, not right before a separator. I will put the iteration number at the front of the head string passed to secantLine, so the record becomes one line. I will also give secantLine a trailing emptyLine parameter that defaults to true. Other callers keep their blank line without being touched, and this call site passes false.

I could drop trace("") from secantLine entirely, but that would change every other secant trace, and the default parameter avoids that. A test should pin down that a cooling design reaching the loop emits a line starting with "Iter=1 SECANT Min test: P2:". Since "Iter=" + Int(r) comes first, the first iteration's number appears right after "Iter=" at the start. The existing test that looks for "SECANT Min test: P2:" as a line prefix must move to the new prefix, because the old prefix no longer starts any line.